The sensor program's shared state lives in loose globals: the calibration, parameter and hardware records, the measurement and video buffers, the transfer target, the serial/TCP connection settings, and the loop's stop and get flags. Any code can touch any of them, and the stop flag is a bare 0/1 integer whose meaning must be remembered at every use. I want this state grouped by purpose and the stop flag to say plainly whether the loop is running or stopped. Behaviour must not change, and every test must be brought along.

Today the tests write straight into globals named cal, pset, hwinfo, raw, datbuf, adbuf and vtbuf, and set stop_flag to 0 or 1 around each loop case. The connection checks read comtype and hand rs232port to SetComTime. Other modules, such as the threshold code, also read ADCMAX, thdArray and xARRAY directly. Nothing ties these names together, so it is hard to tell which belong to the sensor's data and which belong to the link or the measuring loop.

The need is mostly structural. There is no bug in the values; the problem is that ownership is invisible and the stop flag is an integer that could carry anything. So I group the state in three parts. The sensor data (cal, pset, hwinfo, raw, the buffers, ADCMAX, the threshold arrays, xARRAY and target) goes into one records object. The link settings (comtype, rs232port) go into a link state object. The loop's stop_flag and get_flag go into a loop flags object. stop_flag becomes a small enumeration with Running and Stopped, where Running replaces 0 and Stopped replaces 1. get_flag carries no such two-state meaning that is clear here, so it stays an integer.

I could have put accessor functions around each global instead. But every caller would change anyway, and accessors hide assignment in tests that deliberately plant values like records.pset.Teach_Value = 99. Plain member access keeps the tests as direct as they are now and keeps the production code mechanical to update. I am not merging everything into one object either, because the link and loop state change for very different reasons than the records do.

Every reference has to move: the production modules that plot and compute thresholds, the settings tests, the parameter file tests and this commands test. In the commands test, Tcp() now reads linkState.comtype, and the xf read command passes records.datbuf. The measurement test checks that a refused reply sets loopFlags.stop_flag to StopFlag::Stopped and leaves records.raw.E_LEFT and records.vtbuf alone. The "inside another exchange" test expects the flag to stay Running. One edge case needs care. ShortRepliesFailAndKeepTheRecord declares a local lambda that is also named records, and inside its own initializer that name probably no longer refers to the grouped state. That spot needs a look so it still compiles and snapshots the real buffers.

Memory layout and the encoders stay as they are. EncodeRAW, EncodeHWINFO and EncodePSET still take the same records, just reached through the new owner. Byte expectations such as the calibration save payload should therefore not move. ResetModelGlobals and ResetModelState must reset the grouped objects, or the tests will leak state into each other.

As for tests, the existing assertions are the pin. Teach must still store 0x234 and update the panel. A failed read must keep every record byte-identical. A failure inside a running loop must flip the flag to Stopped and leave the records alone, while a refused nested request leaves it Running. The parameter file round trip must still read back every field. If all of these pass unchanged apart from their spelling, the regrouping has preserved behaviour.